The saccade detector applies fixed rules: Engbert and Kliegl's threshold at 6 times the velocity spread, and a shortest saccade of 12 ms. It keeps every saccade regardless of size. A researcher cannot match the rules a study uses. They cannot change the threshold or the shortest duration, and they cannot drop microsaccades below a chosen amplitude. I want these three values settable from the command line (--saccade-lambda, --saccade-min-ms, --saccade-min-amplitude), with today's behaviour as the default. The viewer's event display and the events export should both follow the chosen values, so results can be compared with published work.

Today detectEyeEvents computes the velocity spread per eye and sets eta from the constant SACCADE_LAMBDA. It converts SACCADE_SHORTEST_SECONDS into a sample count at the median rate, less SAMPLE_TOLERANCE. Runs that are at least that long, and at least 2 samples, become saccades. Amplitude is computed as the hypot of the end and start positions but never used to reject anything. Nothing a caller can pass changes any of this, so the only way to apply a study's rules is to recompile.

I plan to give detectEyeEvents a settings argument holding lambda, the shortest duration in seconds and the smallest amplitude in degrees. Passing it explicitly, rather than reading a global inside the detector, keeps the rules in the function's arguments and makes it easy to test with several rule sets in one test. The viewer still needs one chosen set, so I'll keep a global saccadeSettings that starts from DEFAULT_SACCADE_SETTINGS. Its defaults are the existing constants plus an amplitude of 0, so a run with no new options behaves exactly as before. The merge gap stays fixed at SACCADE_MERGE_SECONDS, since only the threshold, duration and amplitude are asked for.

For amplitude, the check belongs in finish, after start, end and amplitudeDeg are known. A saccade that is too small is simply not emitted: I reset runFirst and runLast to -1 and return, leaving those samples with the surrounding fixation. The 2-sample floor stays regardless of the duration setting, so a shortest time of 0 still rejects single samples. The option parsers must reject a lambda of 0 or less and a negative duration or amplitude. The parsed values also have to reach saccadeSettings and the --events export; that wiring probably sits in the start-up code and still needs a look. Every existing caller of detectEyeEvents needs the new argument, including the current kinematics test, which passes the defaults.

A new test should build 500 Hz cosine-profile saccades with clearly separated sizes and durations over a small tremor, then check the count per setting. The defaults should keep all of them. An amplitude floor of 1 should drop the smallest, and 3.5 should also drop the middle one. A 40 ms minimum should keep only the 50 ms jump. A huge lambda should find none. For the saccades that are kept, it should also check amplitude and peak velocity against pi A / (2 D), so that filtering does not disturb the measurements of what remains.